The footer for tables that use the makers' published figures reads awkwardly. It joins "compiled by hand" to the reason the EPA data is missing with a colon, which makes the reason look like the thing that was compiled. The reason should read as an aside to the source line.

In EPATableRules::footer, the Source::Makers case builds one sentence. It starts with "Source: the makers' published figures, compiled by hand: " and then adds one of two clauses. When year is greater than 2015, the clause says the EPA list in this app ends with 2015. Otherwise it says the EPA list has no rows for this vehicle and year. Then blank is added. The colon reads as if what follows spells out what was compiled. In fact the clause explains why the makers' figures are used at all.

I'll make the explanation a parenthetical. The opening ends with " (" and each clause ends with ")." so the parentheses always close whichever branch runs. The year > 2015 boundary stays the same, and so does the trailing blank. I'm keeping one sentence with a parenthetical rather than splitting it into two, so the footer length barely changes. Any test that compares this footer text exactly will need updating. It should check both year branches, including 2015 and 2016, and confirm the closing parenthesis comes before the period.